A camera source in a device description file can only be chosen by its position in the system's camera list. Positions shift whenever cameras are plugged in or out, so a saved choice can silently open the wrong camera. A camera source should also be selectable by its name, with a name taking precedence over an index. When no camera carries that name, the failure should say so, quoting the name. Callers also need a way to tell which source of a description file actually started.

Today FindCamera takes a bare int, asks a GstDeviceMonitor for "Video/Source" devices, and refs the device at that position if the index is below the count. Otherwise it reports "no such camera (N found)". Nothing about the source except the index reaches this lookup. That is why a named camera cannot be honoured. I'll pass the whole CaptureSourceSpec instead. When source.device is non-empty, I'll walk the device list and take the first device for which DeviceAnswersTo matches that name. When it is empty, I'll keep positional lookup. g_list_nth returns null past the end, so the existing bound check is covered.

Building the error text here would duplicate the wording that DescribeSource already varies by source kind. So the message moves to MissingCameraText in the shared description code. It keeps the "no such camera (N found)" form for an index and says "no camera named" with the quoted name otherwise. I'm not resolving a name to an index once up front, because the list can change between uses. Matching during each build keeps the name authoritative. The identity and display name are still filled from whichever device was found. MakeCameraPipeline just forwards the spec.

I'm also adding StartedSource, returning impl_->started_source. The fake video source needs the same accessor, and per its header comment it answers -1 before a build succeeds. The camera chooser can then refuse a fallback source standing in for the first. Tests should pin down four things. A name picks the matching device regardless of order. An unknown name gives the named message with the count. An empty name still uses the index. An out-of-range index still fails with the old wording.